Checking a table's index file while reading the manifest currently opens the file just to learn its size. That open can fail or be refused on a non-regular file, and it costs a handle per table. The check should get the size of a regular file without opening it, and behave the same on Windows and POSIX.

Today read_object handles a table with no in-memory object by opening the index file with FILE_MODE_READ through a FileGuard. It then compares file_get_size with entries * INDEX_ENTRY_SIZE. On POSIX, that read-mode open probably also has to pass through clear_nonblock, all to learn one number. I want a single metadata query that gives the size only for a regular file and fails on anything missing, a folder, a pipe, a device or a socket. On Windows that query is GetFileAttributesExW on the long-path form, rejecting FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, with the size built from nFileSizeHigh shifted left 32 bits and OR'd with nFileSizeLow. On POSIX it is stat with S_ISREG. I don't reuse path_is_non_regular, because that returns no size and reads "missing" as false.

The new helper has to take the FAULT_OPEN fault point so the existing open-failure tests still reach this branch. The declaration goes in the shared header next to path_is_non_regular. Tests should check three things: a correct size passes, a size off by one fails, and a directory or a missing file at the index path fails. They should also check that an injected FAULT_OPEN makes the manifest check fail.